The workbook export types each cell from its raw value, not from its column. A numeric-looking value in a text column can land as a number, and empty values leave blank cells where the grid shows text. Only amount columns should be numbers. Dates and text should appear exactly as the on-screen grid shows them.

Today writeCells looks only at the QVariant from c.value(r, field). It skips invalid or null values. Anything isNumber accepts goes out through w.number. QDate and QDateTime are written through data::shortDate, with any time of day dropped. Everything else goes through c.text. So the cell type depends on the data, not on the column. A code or count held as a number in a text column becomes a numeric cell. A null value becomes an empty cell even when c.text would give something.

I'll let the column decide instead, using c.columns[k].number. For amount columns I write a number when the value passes isNumber. In every other case, including a non-numeric value in an amount column, I write c.text(r, field), so the sheet matches the grid. I'm relying on c.text to already give dates as yyyy-MM-dd without the time. That needs a check in the content code, because the separate shortDate formatting goes away.

A test should pin three things: an amount column gives numeric cells, a numeric value in a text column gives a text cell, and a datetime gives a date-only string.